Each device request and reply between the client and the serving process costs several system calls, because header and body go out and come in separately. Queries are frequent, so this overhead and the process switches it causes add up. The exchange should take fewer calls while behaving the same.

Right now `Connection::exchange` sends the `DeviceRequest` header and then, if there is a body, sends it with a second `send_all`. On the reply side it reads the `DeviceReply` header, checks that `rp->size <= rq.size`, and then reads the body with another `recv_all`. The server mirrors this pattern. Most of a query's cost is these calls and the switches between the two processes. I want the header and body written with one call and usually read with one, so I am replacing the `send_all`/`recv_all` pair with `send_message` and `recv_message`. `recv_message` learns the body length from the header through a callback.

The existing checks have to carry over. I pass `in ? rq.size : 0` as the receive capacity. That way, a reply body larger than the request still fails, and so does a body arriving when `in` is null. The send body length is `out ? rq.size : 0`. Because each side waits before sending again, leftover bytes count as an error. Tests should cover oversized replies, null buffers, and trailing bytes.